When I walk the match list with the arrow keys, the loaded match puts the focus in its first set box. The release of that same arrow key then lands in the box and moves the focus again. The focus should stay in the first game so I can type the score straight away.

Gebeurtenissen forwards every key release that is not an auto-repeat to the m_keyUp callback. It has no idea where the key was pressed. Setinvoer moves between set boxes on key-up. So a Down pressed in LstWedstrijden loads the next match and shifts the focus into TxtSet1T[0], and the Down release that follows is treated as the box's own key and moves the focus on. I'll record non-repeat presses per watched object in m_ingedrukt and remove the key again on release. For keys in an opt-in set, a release with no press recorded in that widget gets dropped. Dropping every foreign release is not possible: the Enter that closes the wrong-score message has to reach the home box, so Setinvoer opts in only Links, Boven, Onder, Begin and Einde.

The destroyed handler also has to clear m_ingedrukt so no stale widget pointers are left behind. A test should press Down in the list, release it in the set box, and check that the focus stays there and typing works. It should also check that Down and Up pressed in the box itself still move between games.